The list's context menu offers no way to set the tags of the selected audio items from their file names through a template, or to give many items the same field values at once. Both are wanted from the right-click menu, enabled only while the selection holds an audio item.

The constructor builds the menus and then creates `context_menu_` as a `ListContextMenu` from `preview_action_` and `fix_names_action_`. After that it builds the toolbar, the order actions and the status bar. `update_buttons` computes a `context_menu_state` from the item count, the selection size, whether the tags page is active and whether an MP3 is selected. It passes that state to the menu and then enables rename and undo. Nothing there knows about tag batches. The two new actions, 文件名转为标签 and 批量编辑标签, will live in a separate file (main_window_tag_batches.cpp). `build_tag_batch_actions` puts them in the File menu, probably from `build_menus`.

The constructor then calls `show_tag_batches_in_context_menu` once `context_menu_` exists. I keep this separate from the `ListContextMenu` constructor so its signature does not grow. In `update_buttons` I call `update_tag_batch_actions(selected)` right after `set_state`, so that both actions follow the selection. They count an item as audio when it is MP3, or another audio format while 其他音频格式 is on. They cannot use `mp3_selected`, because that flag ignores the other formats.

A test should check that both actions are disabled with an empty or non-audio selection. It should check that they turn on for a selected MP3, and for an other-format audio item only while the option is on. It should also check that the menu lists them once.